Save dialogs opened through the Qt prompter always confirm before overwriting and never fill in an extension, so callers can't turn off the overwrite prompt or have a typed name like "settings" become "settings.cfg". Callers need control over both behaviours.

Right now QtPrompter::ChooseFiles sets accept and file mode from request.save and request.multiple, then preselects request.fileName. Nothing from the request reaches the overwrite confirmation or the default suffix, so Qt's own defaults apply. I'm adding two fields to FileDialogRequest. confirmOverwrite defaults to true, which keeps today's prompting behaviour for existing callers. defaultSuffix defaults to empty, meaning no suffix. I pass the inverted flag to QFileDialog::DontConfirmOverwrite only in the save branch, because the option means nothing for open dialogs.

I set the suffix whenever it is non-empty, for open dialogs too. That should be harmless, and it avoids a second branch. I set it before selectFile, and I convert it with Text. Filenames go through PathText, but the suffix is a bare extension, so Text fits. One open question is whether callers might pass a leading dot. Tests should check that the prompt is suppressed when confirmOverwrite is false, that "cfg" is appended to a name typed without an extension, and that an empty suffix leaves names untouched.